Today the program keeps one backup of the reminder file, vestrino.bak, and each start overwrites it. Purging old reminders, or deleting every line of a reminder, cannot be undone once the next start has replaced that copy. The program should keep dated copies of the file and let the user put one back from Tools, "Restore from Backup...". Past states of the reminders then survive bulk removals and later starts.

At start, ReminderStore::BackupDataFile writes vestrino.bak, and it skips the write when the file is empty or the last read failed. That gives one copy, overwritten on every start. A purge, or an All-scope delete in DeleteRecord, rewrites the file with nothing kept from before it. I am adding three things to the store. KeepDailyBackup runs after a successful BackupDataFile at start and makes the day's first dated copy. BackupBeforeChange makes a further copy beside today's before a bulk removal. RestoreBackup puts a chosen copy back. The first two share a private WriteDatedCopy, whose firstOfDay flag skips the write when today already has a copy. They follow the same refusals as BackupDataFile, and older days' copies are pruned. Naming and pruning probably belong in store/dated_backups.h. I still need to check the details there.

The copy has to come before the change. If it cannot be saved, the purge or delete must not happen. Copying the file as it stands, not the loaded table, means lines added after start are also kept. A restore first keeps the current file as a copy, then replaces the file in one write, then reloads both tables. On any failure it leaves the file untouched. Tests should check the "-2" copy's contents, that no purge happens and one message is shown when the fsync fails, and that a One-scope delete makes no copy.